Sorting a dataset view on a lookup field is slow when many rows share the same key value. Today every row triggers its own lookup search, even when the key text repeats across thousands of rows, so sorting large views on a lookup column takes far longer than sorting on a plain column. The sort should resolve each distinct key only once. The resulting order and sort values must stay exactly as they are now.

In rebuildView, the sort fills a vals array of SortValue entries, one per view row per sort key. For each entry it calls readValue(keys[k].first, view_[i]). When that field is a Lookup, each call probably searches the lookup dataset, so the cost grows with the row count instead of the number of distinct keys. Caching the resolved value per key text avoids that. I limit the cache to the simple case, where keyFields names one field (no ';' separator), that field resolves through findField, is a Data field, and isString(). Multi-field keys or non-string keys would need a composite hash key, and I'd rather not risk changing semantics there.

Before the row loop I build, per sort key, a pointer to the key field, or null, plus a QHash from key string to QVariant. In the loop I read the key field's value. If it really is a non-null QString, I look it up in the memo and call readValue on the lookup field only on a miss. Null or non-string keys fall back to the direct read, so null keys never collapse into the empty string. The existing trailing-space trimming then runs on the value, whether it came from the cache or a direct read. This relies on a lookup result that depends only on the key value. I'll check that readValue for lookups has no other row-dependent inputs. A test should sort on a single string-keyed lookup with repeated, null and missing keys, and confirm the order matches a sort without the cache.